The matchmaking server a player uses cannot be set today: the program always asks the same one, and the choice is not kept between runs. Players want to name their own matchmaking server (host and port) in the settings and have it remembered. Then a private or local server can be used, and when nobody is ever listed it is easy to see which server was asked.

The settings loader reads the [Router] section only for the "Open Port" flag into OpenPortOnRouter. On save, that flag is written last, so the sections every copy knows keep their place. Nothing stores a matchmaking server. To let the user pick one, I add a "Matchmaking Server" key under [Router], read with readText into Settings::MatchmakingServer and written back with writeString. Placing it after "Open Port" keeps the file order stable. The settings tests compare the default file byte for byte, so the expected default gains an empty "Matchmaking Server=" line. I trim the value on load, because a stray space from hand editing would probably break the later DNS lookup. An empty value probably means "use the built-in default", but how that fallback and host:port parsing work still needs a look where the match client's host_ and port_ are set.

Elsewhere, an Options menu item "&Matchmaking Server" lets the user edit the value. The match client logs which server it asks, and the tests follow that log line. The settings test should save "games.example.org:5000", check that a second save gives identical bytes, and check that the value loads back unchanged.